Searching a form package for text works only on plain page text today. The page text says what reads on a page, but not where each character stands, and it can only come from one stream at a time. A form's later pages that rely on macros or soft fonts set up by earlier pages come out wrong or empty. The package tool needs a `find` command that answers as grep does and, for each hit, reports the form, page and the rectangle on the page where the hit shows. For that, every character of every line needs its place on the sheet, page by page, across the form's streams.

Right now `PageText` lays glyphs out per print direction. Each printed glyph becomes a `Placed` holding its code point, its along/down position after `Upright`, its advance, its size and its print order. `LayOut` sorts these into lines, skips glyphs that are printed again over themselves, puts in one blank for a wide gap, and turns a printed soft hyphen into '-'. It then appends each line to one UTF-8 string. The glyph's real x/y is lost once it is turned upright, and the line ends up as text only. A finder that matches "JANE Q SAMPLE" in a line cannot say where that is on the page.

So the box has to travel with the glyph through layout. I can't rebuild positions afterwards by matching the string back against the runs, because layout drops overprinted duplicates, adds blanks that no glyph printed, and rewrites soft hyphens. I'll add an `LfTextBox` to `Placed`, computed before `Upright` from the glyph's page x/y. The cell runs the advance along the run and reaches from 0.2 of the size below the baseline to 0.8 above it. It is turned to match the direction, and page space grows up. `LayOut` then fills an `LfTextLine` with the text and a parallel vector of boxes. A gap blank gets a default box, which `Empty()` reports, so character indices and box indices always line up. The soft hyphen keeps its glyph's box. Glyphs skipped as control codes, off the sheet or overprinted never add a box. `PageText` becomes a thin join of the lines' text, so its output should stay the same and its callers don't change.

The second gap is streams. `InterpretText` plays one PCL stream with a fresh state each time. A form's pages come as separate streams, and a later one can call a macro that an earlier one defined. `InterpretText` has a `before` argument, so I could replay every earlier stream in front of each page. That would be quadratic, though, and it re-prints the earlier pages' output. Instead I'll keep one `LfState` and one `LfTextDevice`, call `PCL_Init` once, and play each stream through its own `LfMemoryInput`. After each stream I close the text run and end the marked page. I then merge whatever sheets the device holds into one page, taking the setup from the first sheet, or from `S.page` when nothing was printed. Then I make the device forget them. At the end I delete macros and remove the temp folder, as `InterpretText` does. I still need to check that `LfTextDevice` has a `Forget` that clears both finished pages and the open one.

Edge cases: an empty stream must still give an entry, an empty page, so page numbers match stream positions. A stream that form-feeds more than once collapses into one page. A stream that only defines a macro prints nothing and still gives an empty page.

The test should pin the stream handling. A macro defined in stream one, empty output, is called in stream four. An empty string yields an empty page. "up\f...down\f" joins into one page with both lines. For the boxes, two glyphs placed by cursor positioning should give a width of 7.2 points and a height of 12, with the second box's left edge one advance past the first.

The package tool's `find` then sits on top of this. It matches case-insensitively and whitespace-loosely unless asked for exact matching, uses exit codes 0, 1 and 2 like grep, and turns the union of the hit's character boxes into a rectangle in page dots for JSON output. That part lives in the tool and still needs its own look.